The C++ sources have drifted into inconsistent hand formatting. Some files put single-statement `if` bodies on the same line as the condition, others do not. Some lines run well past the column limit. Some inline setters cram two statements onto one line. Wrapping of calls, chained ternaries and lambdas differs from file to file.

I want the whole tree brought to one uniform, formatter-consistent style, with no change in behaviour. That way future reviews show only real edits and not whitespace noise, and contributors who run the formatter stop producing unrelated churn.

In the layout builder file, `Builder::build` is a long chain of per-class branches for Label, ImageView, Button, TextField and ScrollView. Most of its optional properties are applied with one-line `if (node.contains(...)) x->setSomething(...)` statements. Several of these run beyond the line limit, such as the Button image and background-image lines and the shared `clipsToBounds`, `interaction` and `backgroundColor` lines. The helpers above it are uneven too. The `image` signature and its `LayoutError` throw are each a single overlong line. `color` packs its ternary onto one line. `rect` spreads a trivial `all_of` lambda over three lines. The two chained ternaries, for text alignment and for content mode, wrap at arbitrary points.

Nothing here is wrong at runtime. The problem is that formatting was done by hand and never checked, so every file follows slightly different habits. The same pattern shows up elsewhere. Button, TextField and View headers have setters like `setTitleFont`, `setEnabled`, `setTextColor` and `setClipsToBounds` that put an assignment and `setNeedsDisplay()` on one line. Some calls are wrapped early even though they fit within the limit, as in the `RemoteServiceUtil` signature and `RequestFrame::run` calls. Others are wrapped late, as in the `AlertView` panel frame and the `Gallery` constructor.

I am fixing this by running the formatter over the tree and accepting its output wholesale. Hand-editing only the worst lines would leave the next formatter run to reshuffle everything again. Conforming the codebase once means later changes stay clean. In the builder, every guarded setter ends up with its body on its own line. The `all_of` lambda collapses back to one line. The `image` helper's parameters and error message wrap under the limit. The two chained ternaries get aligned so each condition and result lines up. In the Animator test file, the includes are reordered: `ui/View.h` comes first and the remaining headers follow alphabetically, with `ui/Window.h` moving to the end. I need to confirm nothing relied on the old include order, which is unlikely given that each header should be self-contained.

Several places deserve a careful look even though the change is supposed to be whitespace only. For the nested ternaries, I have to make sure the regrouping does not change how the reader associates `a == "right" ? Right : Left`. C++ associates that the same way regardless of layout, but the aligned form should read clearly. The calls to `Animator::shared().animate` in the tests and in `GalleryViewController` get rewrapped, so I should check that no capture or argument order shifted. Where the formatter joins lines, such as `kExpired` or the `listaCarteForUserSession` signature, I need to confirm no token was dropped. I also need to check that no comment ended up in an awkward place, like the `// the model at once` trailing comment in the Animator test.

This is not limited to one file. The headers for Button, TextField and View, `AlertView`, `Gallery`, `GalleryViewController`, `RemoteServiceUtil` and the Animator test all need the same treatment. Probably other files in the tree do too, and I still need to sweep the rest of the project so the style is applied everywhere rather than piecemeal.

Since behaviour must not change, no new test logic is needed. The existing suite, including the layout loader's error-path tests that check `LayoutError` paths and messages, must still compile and pass unchanged. That confirms no string such as `"expected [x, y, width, height]"` or the `no image resource` message was altered. It would also be worth adding a formatting check that runs the formatter in dry-run mode, so the tree stays conformant and the same drift does not creep back.